The frame tests that drive modal dialogs (options, gain, delay, sample-hold and parameter editors) carry their own private helpers for answering a dialog, clicking its buttons and typing into its fields. The transient-response window suite carries a second, slightly different copy of the same helpers. The copies behave differently: one reports a missing button or field clearly and clears a field before typing, while the other would dereference a null widget. The evaluator window opened from a dialog is handled in only one of them. Every window suite should drive dialogs the same way, from one place.

The options-and-values test file defines, in an anonymous namespace, answerDialog, clickIn and typeInto. answerDialog installs a MessageSeam modal hook that shows the dialog, runs the steps, reads result() and hides it again. clickIn looks up a QAbstractButton by object name and mouse-clicks it without checking that the lookup succeeded. typeInto selects all and types over the selection, also without a null check. TransWinTest has its own answer, click, type and text members doing nearly the same job. Its hook first rejects any dialog named EvalDlg and counts it in evaluatorShown. Its type asserts that the edit exists, focuses it, selects all and deletes before typing. The two copies have drifted, and a test that misspells a widget name fails differently depending on which suite it lives in.

I am moving the TransWinTest versions into FrameTest, because they are the stricter ones. answer becomes a member taking a std::function, and evaluatorShown moves to FrameTest with it. press, type and text become static members. The button helper is called press rather than click because FrameTest already has click(const char*) for tool buttons on the frame. Reusing that name would overload it and make the two easy to confuse. I am not keeping the free-function template answerDialog. The evaluator counting needs this, and a single member keeps every suite on the same hook.

The shared type also presses End after typing. The reason is that focus changes probably do not reach a window that is not active offscreen. Without that final key event, an editor that waits for focus to leave might not see the new text. A comment saying so should sit next to it. One edge case matters here: the old typeInto typed straight over the selection, and the new one deletes first. The end text is the same either way, so tests like "2*pi", "-1", "1/0" and "pi/2" should behave as before. The new null checks use ASSERT_NE inside void helpers, which returns only from the helper, not the whole test. That still gives a named failure instead of a crash.

Moving the evaluator rejection into the shared hook affects the options and value suites too. If one of those dialogs ever opens EvalDlg, it is now closed and counted rather than shown. None of the value tests appear to expect it to open, but that is worth keeping in mind.

Other files follow. FrameTest's header needs functional, and its source needs QLineEdit. TransWinTest drops its copies and its own functional include, and keeps click(QDialog&, const char*) as a thin forward to press so its many existing calls stay unchanged. The system-definition suite has a free function text(TSysDefForm*, const char*) for reading labels. Inside a TEST_F body, the inherited static FrameTest::text would probably hide it through member lookup and break those calls. I am renaming it labelText. In this file every answerDialog, clickIn and typeInto call becomes answer, press and type, and the anonymous namespace goes away.

No new test is needed. The existing ones pin this down: seven significant figures change numberFormat and what the value editor shows, restore wins over new colours, cancel keeps the pens, out-of-range and evaluation errors keep the dialog open, an evaluation error with focus in Edit1, and parameters reject expressions. These should pass unchanged, along with the TransWinTest cases that read evaluatorShown through the base class.